When the platform clock runs manually, now() reports wall time that drifts by tiny fractions. After stepping exactly 1800 s, it does not read back as exactly 1800 s past the start. Elapsed manual time should come back as the whole step total, so that comparisons and tests expecting exact durations hold.

In manual mode, PlatformClock::now() returns manualWallStart plus the difference manualMonotonic minus manualMonotonicStart, under platformClockLock. Both monotonic readings are probably large doubles, and each step adds to manualMonotonic. Subtracting two big numbers loses low-order bits, so the difference is a rounding error off the sum of the steps. An exact 1800 s then shows up as something like 1799.9999999. Code that checks for equality or a threshold at an exact boundary misbehaves.

I round the elapsed difference to the microsecond with std::round(x * 1e6) / 1e6, which needs <cmath>. That is finer than any realistic step and coarse enough to absorb the subtraction error. I round only the elapsed part and not the whole sum, because manualWallStart is a large epoch value and rounding the total would bring the same problem back. Storing elapsed time separately would also work, but it would touch every writer of these fields. The non-manual path through hostWall() stays unchanged, and I still need to look at whether monotonic() has the same drift. A test should step the manual clock in pieces that total 1800 s and check that now() minus the start wall time equals exactly 1800.